The waterfall repaints its whole rows area every time a frame arrives, even though only one new row appears at the top. That is wasted work at high frame rates. Each frame should cost about one row's worth of painting, and what reaches the screen must still show every row in order.

Today NewData writes the new row into thePicture and then calls rows_->update(), so the whole rows widget repaints on every frame. The marker strip already repaints only when marksCurrent() says its marks changed. Because the picture shifts down one row per frame, the cheaper move is to let the widget scroll its on-screen contents down by one pixel with rows_->scroll(0, 1). Qt then repaints only the exposed top strip. This is only valid when the screen already holds a matching image. So I keep update() as the fallback whenever rows_ is hidden, width() differs from kBins, thePicture has no pixels yet (just made), or its size differs from rows_->size(). A full repaint is the only correct choice in those cases.

The risk is several frames arriving between paints. Each scroll accumulates in the backing store, and the exposed region should grow to match, but that needs proving. A test should grab the actual window from the screen, not render it fresh. It should send bursts of varying size (single frames, small groups, and bursts of dozens of frames) and check that each of the first rows on screen shows the expected level in order, with black where no data exists yet.